The device layer maps task results to device results through a private copy of the task result numbers instead of the task result enum itself. The copy has to be kept in step with the task definitions by hand. If a task result's value changes or a new one is added, the mapping quietly goes wrong and the caller gets the wrong DeviceResult. The conversion should follow the real task result definitions, so that lost ports, timeouts, protocol errors and the rest keep mapping correctly.

Today taskResultToDeviceResult casts the Task::TaskResult to int and switches on a file-local anonymous enum. Its values run from kTaskOk = 0 down to kTaskNotImplemented = -8, with a comment saying the point is that the file needs no task header. That saves one include but duplicates a definition owned elsewhere. Nothing ties those numbers to Task, so renumbering or inserting a result would break the mapping without any compile error.

I'll include Tasks/DeviceTask.h and switch on the Task::TASK_RESULT_* names, then drop the local enum. I'm keeping the static_cast<int> in the switch. Changing it would not shorten anything and could bring in switch-coverage warnings on the enum type. Using the enum names means the int comparisons still work. I still need to check that the header really declares every name I use, from OK through NOT_IMPLEMENTED, and that including it from here causes no include cycle. The grouping stays as it is: PORT_DISCONNECTED and PORT_ERROR both map to DEVICE_RESULT_DEVICE_LOST, and anything unrecognised falls to DEVICE_RESULT_ERROR through the default.

This matches related cleanups that swap bare numbers for names, such as the protocol type 5 becoming Duraridev::PROTOCOL_TYPE_ZAR and the log option 2 becoming a named flag. A test should run every TaskResult enumerator through taskResultToDeviceResult and check the expected DeviceResult, including both port results mapping to device-lost. It should also cast an out-of-range value to TaskResult and confirm it yields DEVICE_RESULT_ERROR.